The property test that checks every split of the census counts what a single thread counts runs as one long test: 20 random rounds from a single seed. Test programs sharded over two processes, as in the emulated Windows runs, cannot divide it, so one process does all of the work. I want the same coverage split into two independent tests that each process can take one of, while each still proves that splits really get joined.

Today EverySplitCountsWhatOneThreadCounts is a TEST_F on CensusSplitTest. It seeds a std::mt19937 with 2020u and runs 20 rounds of random texts built from the census's own test parts and from local folder references. It adds each round's outcomes into all, then checks that all.joined exceeds all.wentOn and that all.wentOn exceeds 100. Sharding divides tests, not the rounds inside one test, so this heavy test always lands whole on a single shard.

I will make the test value-parameterised. A CensusSplitProperty fixture derives from CensusSplitTest and from WithParamInterface<unsigned>. The seed comes from GetParam(), and the suite is instantiated with 2020u and 2021u, which gives two tests that a sharded run can place in different processes. Each test runs 10 rounds, so the total stays at 20 rounds. I keep the existing fixture rather than writing a second copy of the test body, so the setup files and the parts list stay shared. The first seed is still 2020, so half of the old sequence of texts is unchanged.

The volume check needs care. With half the rounds per test, the bound of 100 on wentOn is probably no longer reachable for a single seed, so I lower it to 50, in proportion to the rounds. The joined > wentOn check stays as it is. Each seed must still show enough "went on" splits on its own that the test proves the joining works rather than passing because the splits were thrown away. If a new seed ever falls short of 50, that points to a weak seed and not to a bug. The comment above the test should say why there are two seeds.